The command-line `report` verb cannot be discovered. It lays out only a fixed catalog of names, with no way to see which reports exist or which menu item each one matches. It also gives little guidance when a name is wrong or when an option does not apply. Users want `report --help` to list every report together with its menu path. They want clear errors for an unknown report name and for a parameter the report doesn't take. The CLI and the menu should offer the same reports.

Right now the CLI looks reports up through `ReportCatalog`, using `reportNames` and `buildNamedReport`. The main window separately wires its three listings to hard-coded menu object names in `installReportCommands`. That leaves two lists that can drift apart, and neither one knows the menu path a person sees. Instead of adding help text to the catalog, I'm moving both the CLI and the menu to a single registry of `ReportEntry` items. Each entry carries a name, a menu entry, params and a build function, and `app::programReports()` supplies them. I'm also adding `menuPath` so the help output can show "Relatórios > i. Turmas e Valor da Mensalidade" with the accelerator marks dropped. The CLI's `printReports` writes a heading and then one line per report, with the name left-justified to 20 characters. Any parameters of a report are listed beneath it.

In this test file, I'll pin the exact help line for `turmas`. I'll check that help exits 0 and prints exactly 4 lines, which are the heading plus the three listings, since none of them has parameters. I'll also cover errors. Passing `--param turma=1G1A` to `turmas` has to exit 2 with "Parâmetro desconhecido: turma (este relatório não tem parâmetros).", so parameters are checked against the entry. An unknown name like `boletim` has to exit 2, and the error message has to list "relatórios: disciplinas, turmas, disciplinas-turma". The existing PDF run should keep passing unchanged.